The web demo install has no test that, on Cancel during a running download, the new copy's files are deleted while the copy's lock is still held. The disc install already checks this ordering. Without it, a later change could release the lock first, and another program could start work on files that are being removed. The web demo should get the same guarantee, with its own test.

The disc install tests already watch this. They override unlink and rmdir in their own file, forwarding through dlsym. For each deletion inside the watched copy, other than the lock file itself, they try a non-blocking exclusive flock on the copy's lock file and count it as unlocked if that succeeds. That code lives in the disc install test file, so the web demo tests cannot use it. Copying the overrides into a second file would probably clash at link time and duplicate the logic. So I move it into the shared test helpers as a scoped deletion_watch object that exposes in_copy() and unlocked(), and the disc install test switches to that object.

The web demo test holds one mirror file with a "hold" fault so the run stays under way. It advances frames until the cursor reaches 4 and answers Cancel. Then it expects the wizard to be back at demo_pick_dest, at least one deletion inside the copy, no deletions made while the lock was free, and the copy folder gone. The ordering has to survive the streams being stopped, so Cancel must not release the lock early while it waits for the held transfer. The header comment also needs a line about this case.